A converted photo is written beside its destination through the destination's path. If that folder is moved, or replaced by a symbolic link, while the file is being written, the result and its hidden temporary can end up somewhere else entirely. Writing, naming, placing and cleaning up should all stay within the folder the conversion meant to write into.

Today PendingFile takes only the destination path. It derives the folder with folderOf, opens an O_TMPFILE there by path, and links the unnamed file to a path-based hidden name. Where O_TMPFILE is unsupported, it opens a hidden temporary by path instead. InFlightLock also records that temporary by path. Every one of these steps resolves the folder path again, so a rename or a link swapped in between steps redirects them. The cure is to resolve the folder once and work relative to a descriptor. I'll have the constructor take a folderFd that the caller keeps open for the object's lifetime. I'll keep the full destination only for error texts such as cannotCreateText and derive name_ from its last part. Then openUnnamed uses openat on ".", linkUnnamed and createNamed use the folder descriptor, and hiddenTemporaryFor works on a bare name.

The same idea spreads to other code. InFlightLock's add, drop and remove need the descriptor plus the name, and removeStaleTemporaries needs an open folder. Callers, including the test helper writeJpegFile, must open the folder themselves and close it on every path, including when an exception is thrown. I still need to look at whether replaceDestination renames relative to folderFd_. A test should move the folder mid-write and check that the file lands in the moved folder and no temporary is left behind.